When the user restores a minimised window or raises one at the place it already had, the window checks treat any caption or close box it now covers as the program's fault. These coverings should be reported as excused, since the user asked for them. That way real placement faults are not buried under false ones when seen windows stay put.

Today BrokenRules takes the windows the step placed and the fresh ones. When a caption or close box is gone and none of the step's windows are involved (gone(-1)), it is always added as broken, with the note "with the windows there before the step alone". That case is exactly what a restore or raise by the user produces. The stacking of windows already there changes, but no window was placed. The driver now requires seen windows to stay where they were, so these steps will come up often.

I add a trailing defaulted parameter, broughtBack, which keeps every existing caller working. In that one branch I look for an involved window that is a live widget, not an icon, and is in broughtBack. If there is one, the line goes to excused with the reason naming its title, and nothing is added as broken. I don't widen `placed` instead, because BrokenRules would then wrongly excuse a brought-back window only when no free place existed. The header declaration and the driver, which has to pass the restored and raised windows, must change too. A test should show that a raise over another caption is excused, and that the same covering with no brought-back window stays broken.